Tests cannot check how much memory a load or dump takes. Loading a stage where many placed characters link to one long palette list could exhaust memory, and datadump might crash on huge input. Tests need a way to run code or shell commands under a memory cap.

The test support file can run shell commands through RunCommand and read their exit status, but nothing limits memory. To prove that shared inherited lists keep memory small, and that datadump reports running out of memory as an error rather than crashing, I need two ways to cap memory. For in-process code, I fork and have the child set RLIMIT_AS with setrlimit, run a plain function pointer, and _exit with its result. If setrlimit fails, the child exits with 125. The parent returns -1 when fork or waitpid fails, or when the child is killed or aborts, so a crash can be told apart from a failure code. I flush stdio before the fork and before _exit so buffered output is neither written twice nor lost.

For the tool runs, a shell prefix "ulimit -v" in kilobytes is simpler than a fork. Under AddressSanitizer the shadow reservation makes an address limit useless, so the header exposes a flag the tests check to skip themselves. A test should pin both paths: a load that succeeds under 512 MB, and datadump exiting with 1 and printing its out-of-memory message.